Several windowed-program shell test files each keep their own copies of the same small helpers: finding a document's categorical view, reading its activity log, closing every document while answering "No" to the save question, clicking a dialog button, and waiting until a run's results are stored. The copies have already begun to differ, for example in how long the wait lasts. Each test file should stop carrying its own version, so that all shell tests behave the same way and a fix to one of these steps reaches every test.

In this test file, the anonymous namespace defines ViewOf, ActivityLog, WaitForResults and Click. CloseAll sets up a ModalAnswerer that returns wxID_NO, closes the documents and then pumps events. The other shell test files hold nearly identical copies. The copies already drift: this file's WaitForResults waits 30000 ms and another waits 60000 ms. Nothing ties them together, so they will keep drifting.

I'll move these helpers into a shared support unit in the vlmtest namespace, next to gui_test_main. The close-all step becomes a function that takes the wxDocManager, so each file's local Docs() accessor stays as it is. I'll keep the call sites unchanged by adding using-declarations for ActivityLog, Click, ViewOf and WaitForResults at the top of the anonymous namespace, and I'll reduce CloseAll to a single call. I prefer this to rewriting every call with a vlmtest:: prefix because the test bodies stay untouched. File-specific helpers such as ClickOnScreen stay local.

Two edge cases need care. First, the shared WaitForResults takes a timeout in milliseconds. The call sites here pass only the document, so the header probably supplies a default. I still need to check that the default is long enough for this file's runs, which used to get 30000 ms, and for the file that needed 60000 ms. Second, the shared version uses EXPECT_TRUE where the local one used ASSERT_TRUE. Inside a void helper, ASSERT_TRUE only returned from the helper anyway. With EXPECT_TRUE, a timeout is still recorded as a failure, and the helper goes on to pump events once more before returning. That seems harmless.

Other changes: the new source file has to be added to the GUI test target's build, and every shell test that calls these helpers needs the include. No new test is needed. The existing shell tests are the check: they must still compile through the using-declarations, still close documents without a stray save prompt blocking, and still see their results stored within the timeout.